The runs that tools/replay/trace_every_problem performs can only be learned by reading the test support code. Anyone who wants to reproduce or inspect them by hand needs the replay tool to list them: trace name, program, clock and keys, one run per line.

Today the replay header offers ParseArguments, which yields Options, Usage or ArgumentError, and Run, which replays a single program. Nothing in the tool knows the set of runs behind every problem trace. That set lives in the drill test support header, where ClockForSeed builds a clock from a seed with snprintf. I want the tool to own the list and the clock helper, so that the tests and the listing cannot drift apart. The test header would then take ClockForSeed from tools/replay/every_problem.h, which probably also needs to hold the run table.

I add a fourth variant alternative for the listing rather than a field in Options. The listing takes no program and none of the other flags, so ParseArguments accepts the flag only when it is the sole argument. With anything else beside it, the flag falls through to normal parsing. main prints the listing to stdout and returns 0, as it does for usage. The help text needs the new form. A test should pin down that the flag parses only when it stands alone, the tab-separated field order, and that the listed clocks match ClockForSeed.